The satellite column on the main window stops well short of the date block and holds only a few names. Its text is also in a font unlike the other small boxes in the right-hand column. It should run down to the date block with room for about fifteen names. It needs a black background so that every satellite colour, white and yellow included, can be read, and it should use the same small font as its neighbours.

In InitialiseMainSurfaces, the small boxes of the right-hand column (Image3, Image13, sattelec, azimelev, Ecouleimage) get the 7-point bold "small fonts". Image2, the satellite column, is left out, so its names are drawn in whatever font it had. Now that the column is being stretched down to the top of the date block, I want it to use the same compact font. That keeps the rows short enough to fit the intended fifteen names and makes it match the boxes beside it.

The fix is just to add &s.Image2 to that loop. Setting the font separately would only repeat the choice. The geometry belongs in the layout code. Taking the date block's top from one shared place keeps the two from drifting apart. The black background belongs in DrawSatelliteColumn. A test should check that Image2 gets the same font as its neighbours, and that its bottom edge meets the date block's top at scale factors on both sides of 1.12.